The tray icon menu test finds actions by comparing their full visible text, including the "&" mnemonic markers and typographic quotes. If a label is reworded, translated, or has its mnemonic moved, the lookup silently returns a null pointer and the test crashes on the trigger call instead of failing clearly. The test should reach menu entries in a way that does not depend on label wording, while still checking the labels themselves.

Right now the `item` lambda walks `menu->actions()` and returns the first action whose `text()` matches exactly, or nullptr. Every `trigger()` call then dereferences the result unchecked. A label change elsewhere in the tray code, such as "S&top All Recordings" or "Stop “a”", would make this a null dereference rather than a readable failure. The wording is already asserted once through the `items()` join and compared against the `idle` string and the active-recording string. Repeating each label as a lookup key adds fragility without adding coverage.

I'm switching `item` to take an index and return `menu->actions().at(i)`. Separators are entries in `actions()`, and `items()` renders them as "-", so the positions line up with those joined strings. In the active state, Show is 0, Stop “a” is 1 and Stop All is 2. In the idle state, Show is 0 and Quit is 5. Because the `QCOMPARE` on `items()` runs before each group of triggers, a reordering fails there first, with a clear diff, instead of firing the wrong action. Triggering Stop All only emits `stopAllRequested`, and the menu probably does not rebuild until the "a" recording actually stops. So index 1 should still be Stop “a” when it is triggered. I'll leave a short comment there naming the entry. The test should keep pinning the exact menu text, the tooltip, and the signal counts of three show requests and one quit.